The source tree has drifted from its own formatting rules. Include blocks are out of alphabetical order by path, and long calls and initializer lists are wrapped by hand in differing styles. The code should match the project's automatic formatter, so that later changes show only real edits.

In this file the project includes are ordered by hand: client, headless, base, client again, protocol, base, voice. The group is not sorted by path. THeadlessClient::Finish also wraps its queued QMetaObject::invokeMethod call with the trailing argument aligned under the opening parenthesis, which is not how the formatter lays out a call whose argument is a lambda. The same drift probably exists in other sources, such as the main window, the rooms code, the talk window and tests. So I mean to run the formatter over the whole tree rather than patch files one at a time.

For this file that means two things. The include block gets sorted alphabetically by path: base, then client, headless, protocol, voice. The invokeMethod call gets broken after its opening parenthesis, with all three arguments on one continuation line. Nothing else about behaviour should move. Finish still pauses FReader, logs the exit code and queues QCoreApplication::exit. The existing build and tests are the check, along with a formatter dry-run that reports no further changes.